Monitoring mode and the monitor page start their work by firing the main window's menu items: Login, Online and Save. When one of those items happens to be disabled, the action is silently dropped, so monitoring can fail to log in, go online, stop online or save before opening. Those steps should always run. The Ctrl+F12 monitor shortcut should also do exactly what the hidden Monitor item would do, and do nothing while that item is disabled.

Today the monitor page controller creates the MonitorShortcut and triggers ui_.MenuMonitor unless the mode is running. It also reaches Login, Online and Save by calling trigger() on the window's actions. A disabled QAction ignores trigger(), so a held link state or a disabled Save item swallows operations that were never meant to depend on how the menu looks. The shortcut has the same weakness, and it checks only whether the mode is running, not the real command state. I am moving the shortcut into TMainForm and gating it on EnabledCommands(commandState_) for TCommand::MenuMonitor, which then calls MenuMonitorClick directly. The page gets a Commands struct of callables (Login, Online, StopOnline, SaveAll) that the form fills with its own handlers.

Using plain callables instead of re-enabling actions keeps menu state separate from operations. It also lets tests replace the callables instead of rewiring action signals. Each call site has to check that its callable is set before running it. Tests should pin down three things. First, the shortcut does nothing while OnlineStarting is set and enters the mode once it is cleared. Second, answering Yes on save-before-open saves even when MenuSave is disabled. Third, monitoring mode still logs in and goes online when every link command is held.